Filling a band in an RTF document goes wrong when the table row below the band has no row properties, i.e. it lacks \trowd. The fill should be refused and the document left exactly as it was. Today a row is guessed from whatever follows the previous break, and a malformed table comes out.

Today `rowAround` walks backwards from the token at the current depth. It stops at a lower depth, at a closed group that holds a row, or at `\row`, `\par` or `\sect`, and it records `\trowd` as the start when it meets one. If no `\trowd` turns up, it falls back to the token just after the stop point, so a bare `\pard\intbl … \cell\row` sequence is treated as a whole row. Repeating that range produces rows without row definitions, which is not a valid table. Every real table row starts with its row properties, so a missing `\trowd` means this is not a row I can copy. I want `rowAround` to return nullopt in that case instead of inventing a start. That also makes the `stop` bookkeeping unnecessary.

The caller probably refuses already when `rowAround` returns nullopt, which is how the existing no-row case fails. I still need to check that `fillBand` makes no edits before it asks for the row. The test should use a document where the band row is bare but the next row has `\trowd`. It should pin down that `fillBand` returns false and that `toBytes()` gives back the input byte for byte.